The window code still uses placeholder names such as Form1, Form2, Command1 and Option1, so the layout helpers and tests give no hint of which screen they belong to. The start window and the chapter window, along with their layout arithmetic and buttons, should have names that say what they are. That way the code and its tests read plainly.

The end-to-end test that drives the app from first start to close includes the layout headers form1layout.h and form2layout.h. It opens their namespaces Form1Layout and Form2Layout so it can compute where the Enter button should be, using placement, and where the header movie sits, using movieLeft. These names come from the windows themselves, which are being renamed to the start window and the chapter window. Their layout headers and namespaces move with them. Once that happens, this test no longer compiles against the old includes and namespaces, so it has to follow.

The first thing that needs to happen here is to point the includes at startwindowlayout.h and chapterwindowlayout.h. The two using-namespace lines then switch to StartWindowLayout and ChapterWindowLayout. I will not change the arithmetic, the twips constants or the timeouts, because the test should keep checking exactly what it checked before. The build listing of test sources also needs to pick up the new file names, which I still need to look at.